Access-token replies are read raw: an escaped value such as "K%2B1" is stored as-is instead of "K+1", an undecodable or absurdly long value is taken as a token, and a reply with no key or secret still counts as a login. Token values should be decoded once and sanity-checked, and a reply without a usable key and secret should be reported as a failed connection, not kept.

Right now OAToken::initWithHTTPResponseBody splits the body on "&", and for each piece that contains "=" it compares the raw name against "oauth_token", "oauth_token_secret" and "oauth_verifier". It then copies the raw value into key_, secret_ or pin_. Nothing gets decoded, so a percent-escaped secret signs wrong. The header contract now promises one decoding step, so I'll run both the name and the value through formDecoded. A name that fails to decode matches no field. For a matched field, a value that fails to decode or is longer than kLongestValue leaves the field empty rather than half-set. I pick the field pointer first and assign once, which keeps the rule "a piece without '=' changes nothing" and means a later duplicate, even a bad one, overrides an earlier value.

This makes a reply with a broken or oversized value come out with an empty key or secret. The engine's setAccessTokenWithData then refuses it and calls twitterOAuthConnectionFailedWithData. Because values are now decoded once, the appended verifier also has to be escaped once and the screen name decoded the same way. Tests should check that "K%2B1" decodes to "K+1", that "+" becomes a blank, that a bad "%" escape or an over-limit value gives an empty field, and that a missing secret produces no login.